The bridge's document routes take the body length from a second, hand-written parse of the Content-Length header, even though the server has already validated that header. The two readings can drift apart, for example on duplicate headers or on a chunked body. Document exchanges should use the length the server itself settled on. That way there is one source of truth for how long a request body is.

Today `BridgeHandler::begin` calls `declared_size`, a helper that walks the headers, finds the first Content-Length case-insensitively, and parses it with `std::from_chars`. It keeps the value only if the whole field parses. A bad value is skipped, and it goes on to the next matching header, so it can settle on a later one the server may never have chosen. It also knows nothing about transfer coding. The server's parser already decided the length when it accepted the head, and its comment on the helper admits as much. Re-deriving the length invites disagreement. The fix is to carry the parser's verdict on the request head itself as an optional 64-bit length, empty for a chunked body, and have the connection fill it in from `parser_->content_length()` in `on_head`. Patching the local parse would not do, because it would still be a copy of the server's rule.

The bridge then passes `head.content_length()` to `DocumentExchange`, and `declared_size` and the `<charconv>` include go away. The head constructor's new argument defaults to none, so other constructions keep compiling. Those are probably test fixtures, and they now report no length unless updated. A test should check that a fixed-length body reaches the exchange with that size, and that a chunked body yields none.